Stretched (widened) draws are slow on AVX2 machines. For each new source row, the strip's columns are gathered one pixel at a time through a column map. Upscaled sprites and backgrounds should expand their rows faster, with identical output, and the scalar path should stay as it is for other instruction sets.

Today the scaled path of scaledDraw builds a column map cols for each strip. Whenever the source row changes, it fills line[i] = p[cols[i]] one element at a time, then blends. When stepX is below 0x10000 the draw is widening, so eight consecutive destination columns span at most eight neighbouring source pixels starting at cols[i]. One unaligned 128-bit load at p + cols[i] followed by a byte shuffle can then produce all eight. I'm giving the Avx2 struct an expand8 that takes a pointer and sixteen byte indices, using _mm_loadu_si128 and _mm_shuffle_epi8. The scaled draw detects it with a concept, so ISAs without it keep the scalar gather. A 256-bit gather would be heavier, and the in-lane shuffle fits eight 16-bit pixels exactly.

The indices are relative offsets (2*(cols[i+j]-cols[i]) and the byte after it), computed once per strip only for full groups of eight. The load reads eight pixels, so I only use the shuffle while cols[i] + 8 <= img.width; the tail and any group near the right edge fall back to scalar. Tests should compare the result against the scalar path for several widening factors, at strip tails, and at source columns near the right image edge.